The point count of a project (CFlaeche) is a plain public field that any code, tests included, can read and write directly. It is stored apart from the point list itself, so nothing stops it from disagreeing with what `Points()` actually holds after an import, delete, undo or reload. I want the number of points to come from a single place that stays in step with the points, to be read-only from outside, and to be asked for the same way as other counts in the code. All callers, including the import, Ozi, batch, map-window and point-editor tests, should be updated.

Right now every test that checks how many points a project holds reads `doc.project.count` directly, for example `ASSERT_EQ(doc.project.count, 2)`, and then indexes into `doc.project.Points()`. The point editor fixture even derives an index from it with `Edit(doc_.project.count - 1)`. So the count is a mutable data member sitting beside the real point storage. The tests trust the two to agree, and nothing in the type enforces that.

That is the problem. A public field can be assigned by anyone, and each path that adds or removes points has to remember to update it. These paths include `AddPoint`, the WGS, UTM, cartesian and Ozi readers, deleting all points, undo and redo in the map window, and `ReloadDocument` re-reading a grown log file. If one of them forgets, the tests would be checking a number that no longer describes the list they index into. I am making `count` private, or dropping it, and giving `CFlaeche` a const `Count()` accessor. Probably the cleanest body returns the size of the point container, so there is nothing left to keep in sync.

I am choosing a method named `Count()` because the code already uses that spelling elsewhere. The tests call `doc.history.Newest().Count()`, so a project's count reads the same way. I considered leaving the field and just adding a getter next to it. That would keep the second source of truth and let writers keep poking the field, so it does not solve the problem. Having callers use `Points().size()` directly is also possible. However, that returns an unsigned size, while the tests compare against plain int literals, against `c.points`, and compute `Count() - 1` for `Edit`. An accessor returning int probably keeps those comparisons free of sign-compare noise and keeps the subtraction from wrapping.

On edge cases, empty projects must report zero. The tests rely on that: after a refused Ozi header, after an empty two-point list file returns `kReadWrongKind`, and after "alle Punkte löschen". The import helper's expectation `status == (Count() > 0 ? kReadOk : kReadWrongKind)` and `noPoints == (Count() == 0)` depend on it too. Copies matter as well. The batch tests take `const CFlaeche back = Read(...)` and call `back.Count()` on a const object, and the Ozi tests bind `const CFlaeche& f`. So the accessor must be const. Undo and redo must restore a count that matches the restored points. With the count derived from the container, that happens automatically.

Beyond `CFlaeche` itself, every reader of the old field has to move over. That includes the WGS/UTM import tests here, the Ozi format tests, the batch conversion tests, the map window undo and reload tests, and the point editor fixture and its delete and projection tests. Production code that wrote to `count` directly still needs a look. Such writes will no longer compile, which is useful, because each one marks a place that was maintaining the count by hand.

The existing tests already pin the behaviour I care about, once they read the count through the accessor. After every import the count must equal the number of points the project then holds: 1, 2, 3, 4, 5, 8 or 10 depending on the file. The same holds after cancelling an import kind (the pre-existing single point remains), after a failed open (still 1), after deleting to empty (0), after undo (back to 3) and redo (0 again), and after reloading a file grown from 200 to 5000 track points. Because those checks sit next to indexing into `Points()`, they also confirm that the reported count and the stored list agree.